The main window gives no way to open the catalog and chart option dialogs. The Settings menu lacks entries for the celestial object catalog, the star options, the solar system, constellations and the coordinate grid. The Preferences menu lacks colors and fonts. Users should be able to open each of these dialogs from the menus. Each one should open modally, and the O key should open the star options.

Right now the header declares the Settings menu with only the star-preset selections, Show Horizon and Magnifier. Preferences holds only ScreenLayout1 and Performance1. None of the option forms for objects, stars, solar system, constellation, grid or colors can be reached from the window. I declare one click handler per window next to ScreenLayout1Click and Performance1Click, with a QAction pointer for each. Colors1 goes in the Preferences group ahead of ScreenLayout1, so that its position matches the menu order. The others go beside the Settings actions.

I keep to the existing pattern of one named handler and one named member action, rather than building anonymous actions. The tests reach the actions by name, for example StarCatalog1->trigger(). In the source file the Settings menu gets separators, and startup reads the grid, constellation and solar system registry settings and registers their settings-file owners. A test should pin the exact caption order of both menus. It should also check that pressing O opens the star options once, and that triggering StarCatalog1 afterwards reuses the same OptionsForm1 instance rather than creating a second one.